The level reader prints its own console lines, so a level cannot be read from a worker thread. The reader should hand its lines to the caller instead. The game must still tell the player in exactly one line when a level path is no ordinary file.

Today the hostile-files test drives the level case through level().read_file(path) and expects that call to print one line naming the file. Once read_file only appends its lines to an optional vector and never prints, that call prints nothing, and the case would fail. Passing a vector just for this case would break the table's uniform shape, where every reader is checked by what reaches the console. So I route the case through game_core().read_level(path). That overload prints the reader's lines at once and is what the game itself calls on the main thread, which also makes the test check what the player actually sees. It needs the game_core header.

One edge needs a look. When a file opens but holds no cubes, read_level adds a "has no cubes" line. A hostile file that still opens, such as an oversized one bounded at level::max_file_bytes, might then print two lines, and the test should confirm it stays at one. The level parse tests should pin down that read_stream prints nothing and returns its lines in the vector.